The error-check timer and the reconnect timer both force an immediate refresh of the receive/status side on every tick, even when nothing changed. That wastes work and churns the status strip for no reason. The receive side should be woken only when a check actually reported something, changed the connection state, or completed a reconnect.

Today onErrorTick runs reporter_->Tick(), shows a warning box for each returned message, and then calls wakeReceiveTick() unconditionally. The comment says this is because a check may have closed the port or started a wait for the device. onReconnectTick likewise calls wakeReceiveTick() after every reconnector_->Check(), whatever the outcome. Both timers fire repeatedly, so the receive tick gets woken constantly while the link sits idle.

In onErrorTick I snapshot term_->link.ConnState and reconnector_->Waiting() before the tick, and keep the reports vector. I wake only if there were reports, the connection state differs afterwards, or the waiting flag flipped. That covers the two cases the comment names, a closed port or a started wait, and it still shows a reported error at once. In onReconnectTick the wake moves inside the Reconnected branch, next to screenPanel_->refresh(). I am assuming other outcomes do not touch visible state. That needs a look at the other Outcome values. paceSideTimers() stays unconditional in both handlers. A test should check two things: an idle tick with no reports and no state change does not wake the receive tick, and a tick that changes ConnState or Waiting does.